When the user confirms changing an item of an order that is already received, the change should go through. The order's total should follow its items, and the order should stay received only while what was paid still covers the new total. Today the order row the user sees does not reflect whether the order is still received after such a write, so the screen can show a stale "received" state.

In LigarRegrasPedidos, the item dataset's duringPost and duringDelete share one write, gravar, which records the TotaisDoPedido for the order it touched. After that write, if the shown order row is the same IDPEDIDO, adoptStoredValues copies VALORPEDIDO and VALORTOTAL into it. That worked while a received order could never change what it is worth. Now a confirmed edit can reopen the order by setting RECEBIDO to 'False' in the database. The shown row would keep "True" while the database says otherwise, and the next post of the order probably conflicts or misleads the user.

TotaisDoPedido is gaining marcaRecebido, which holds RECEBIDO as stored. I'll pass it as a third stored value next to the two amounts, so the row takes exactly what the database holds and not a bool I rebuild myself. I need to check that marcaRecebido is read after any reopening in the same transaction, and not before it. A test should pin that the shown RECEBIDO is "False" after quantity goes from 1 to 3, and stays "True" after a price drop or a material change.